The test image factories hand back raw owning pointers. Every caller has to remember to wrap them, and a call like bytes_of(make_noise(...)) leaks unless it is wrapped on the spot. bytes_of also crashes on a null image. Factories should return owned images. A missing result should fail the comparison cleanly instead of crashing the test run.

Right now make_image, make_uniform and make_noise return Fl_RGB_Image* from wrap_array, and callers wrap them by hand with ImagePtr(...). That is noisy in expressions like bytes_of(ImagePtr(make_noise(...)).get()) and easy to get wrong. I'll make the three factories return imagecore::ImagePtr. Existing ImagePtr x(make_...) sites keep compiling. Inline uses become bytes_of(make_...(...).get()), and the temporary lives until the full expression ends. The discard and release tests want a raw pointer to free by hand, so they call .release(). Local helpers such as two_halves and numbered switch to ImagePtr too.

bytes_of currently dereferences its argument unconditionally. I'll return an empty vector for null, so a missing image compares unequal to expected bytes. Tests can then drop ASSERT_TRUE guards and keep going with SCOPED_TRACE context. I'll update the header comment to say so. Map::first gets the same null tolerance. A test should check that a failed operation shows up as a mismatch and not as a crash.